Several lines in the metafile code run past the column limit the project's formatter enforces. Among them are the drawDib calls in the WMF stretchDib and setDibToDev handlers and in the EMF bitBlt, and some long conditions in EmfDocument's constructor. A few other spots are also laid out differently from what the formatter produces: forEachRecord's template header, the constructor initializer lists and the trailing comments in the document headers. I want the sources brought in line with the formatter so its checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

I am not changing any logic here, only layout. In the WMF player, stretchDib and setDibToDev each build the destination and source rectangles and call canvas.drawDib in one long statement. That statement runs past the column limit, so I wrap the trailing raster-operation argument onto a continuation line aligned under the first argument. The forEachRecord template has its template header on its own line. The formatter wants it joined with the signature, so I put "template <typename Visit>" and the void signature on one line. WmfDocument's constructor has its ": bytes_(bytes)" initializer on the same line. The formatter breaks it before the colon and indents it, so I match that.

The same rules apply to the sibling EMF file. recordDib's parameter list, the bitBlt drawDib call and the deviceKnown and pixelsPerMm_ range checks in EmfDocument's constructor all get wrapped. The nested ternary that picks the ArcKind gets the formatter's aligned layout. The EmfDocument initializer list breaks the same way as in the WMF file. In both headers, the aligned trailing comments after frame_ and pixelsPerMm_ collapse to a single space, because the formatter does not align them. The robustness test has several overlong LeBytes chains, so I split those into named builders with short comments. I need to keep the exact byte sequences, since the test depends on those malformed values.

Nothing here can change what the code produces. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.